The browser window's public interface carries a set of accessors that exist only so tests can look inside it: the release path, whether a loader exists, the last selected node, the pending section anchor, the two animation objects, and the page file path. They clutter the class and tie its internals to the tests. The window should expose only what real callers need. Tests should reach the same state through the window's visible behaviour and shared test helpers.

Today windowMain declares Path(), hasLoader(), lastSelectedNode(), pendingSectionAnchor(), searchAnimation(), panelAnimation() and tempPath(). Their comments describe them as windows onto private members (path, ddb, mNavigator, searchAnimator, panelAnimator), and two of them say outright that they exist for tests that drive the animations on their own clock. I want to drop them all. The release path is already something Qt can carry as the windowFilePath, so I'll say in the constructor comment that the path opened is also the windowFilePath. Anyone who needs the path can then read the standard property instead of a custom getter. Since tempPath() goes away too, the out-of-line definition in the implementation file has to go.

The test side has to follow. The window tests now pull helpers from a browser-window testing header, an animation-testing runAnimations, and WebViewTesting::evaluate and waitForText, in place of the old WindowTestSupport. The browser test works out the page folder itself from DataPaths::temporaryFolder() rather than asking the window. Animations are probably driven by finding the running animators from the outside, so that still needs a check. Tests should confirm that a loaded window still reports its file path, that pages and highlights still appear through the web view, and that the docking animations still finish under a manual clock. Any other callers of the removed accessors need a search before I delete them.